The POSIX and Windows lock code each keep their own copy of how a lock records who took it (source path, line, thread), and the copies already differ. I want one shared behaviour, so both platforms trace lockers identically and cheaply on every lock.

Today the POSIX CriticalSectionLock measures the path with strnlen capped at DX_CRITICALSECTION_PATH_MAX and then memcpy's it. That means memcpy gets a null source when FilePath is null, even with a zero length, which is probably best avoided. The Windows version copies byte by byte in a single pass that measures and copies together. Both initializers also clear the trace field by field. I'll move the single-pass loop into an inline helper in the shared threads header and use it in the lock and initialize paths on both platforms. The loop is the better of the two because locks are taken on every allocation, and it never touches a null pointer. The POSIX file then no longer needs string.h.

For edge cases, a null path leaves an empty string. A path at or beyond the cap is cut to DX_CRITICALSECTION_PATH_MAX bytes and then terminated at that index, so the field must hold one byte more than the cap. Both old versions already depended on that. The caller still passes the thread id, so the Windows code keeps its own threadId and POSIX keeps ThreadGetCurrentId(). Tests should cover a null path, a path longer than the cap, exact truncation length, and that line and thread id are stored after the lock.